While a window is hidden, feed readings are held and delivered together once the page is back on screen. A single malformed reading payload must not cost the page its other readings. Only the broken one should be dropped, and the rest should still arrive complete and in order.

Today `GtkApp::event_script` splices `payload_json` verbatim into the script as a JavaScript expression, with `null` used when it is empty. A payload such as `{"n":` is not valid JSON, so the script it produces is a syntax error. Held readings are probably flushed together when the page is shown, so one bad payload could stop the whole batch from running. I could validate the JSON in C++ before emitting it. But quoting the payload with `js_string`, as is already done for the name and the event, keeps the script well formed whatever the payload contains. Parsing then moves to the page, where each reading can fail alone. The empty case becomes the string `"null"`, which still parses to null.

Because of this, the page-side `event` handler has to parse the string and skip a payload that will not parse. That part still needs a look. I'm extending the hidden-page test in `WindowHostTest` to send two readings, then a truncated one, then two more. It checks that five are held, and that after the window is shown nothing is left held. The existing in-order expectation on the page should cover the four good readings arriving.